FindPage disagrees with the rest of the page store on a list file whose last record is cut off. If the cut falls after that record's name but inside its other fields, FindPage still matches the page number in the name. Yet GetRecordCount and every other read refuse that record. FindPage should only report records the store actually counts. It also needs defined results when the starting index is at either end of the int range, because callers pass a catalogue's docID − 1, which can be any value.

FindPage walks records from a starting index and looks for a name whose page number matches. When it examines none, the existing test shows it reports one less than the first index it would examine. The record bounds check it uses is probably based only on the name being present, not on the whole record. A list truncated three bytes short therefore leaves a trailing record with an intact name. FindPage happily matches that name, while GetRecordCount reports one record and the other readers refuse the second. I want FindPage to use the same whole-record bound as everything else, ideally the record count itself, so that the two cannot drift apart.

The starting value also needs care. A catalogue's docID − 1 can be INT_MIN or INT_MAX, so any arithmetic on the start can wrap. For INT_MIN, "first index minus one" would overflow, so the reported index should stay at INT_MIN. For INT_MAX, nothing is examined and the answer is INT_MAX − 1. I'll do the index arithmetic in a wider type, or compare before stepping, instead of relying on signed wrap.

The tests should cover both ends. FindPage(INT_MIN, 1) and FindPage(INT_MAX, 1) both return false, with index INT_MIN and INT_MAX − 1. For the truncated list, write pages 1 and 2, cut three bytes off Index-fl.h, and check that Open succeeds with a record count of 1. FindPage(0, 2) must then return false and leave index at 0, the last record examined. FindPage(0, 1) must still return true with index 0.